Face slot numbers are spelled out in three places today: this header, the radio form's mouse-up handler and the radio command tests. These copies can drift from the slot table without anyone noticing. We want one named set of slot numbers, kept next to the table and shared by every user, so the numbering lives in one place.

The header that holds the FaceSlots table exposes only a few loose constants: PowerSlot, OutputSlot, UnusedSlot, MuteSlot and KnobSlot. The other slots have no names here. So the mouse-up handler keeps its own private Slot enum. The tests keep a second one that is slightly different: it has no Edit entry. Neither of them names slot 3 or slot 7. Every renumbering of the table would need three edits that nothing checks against each other.

I'll replace the loose constants with an unscoped enum of type int inside a Slot namespace, listing every index 0 through 16 in table order. I'm choosing this over an enum class because the code indexes arrays with these values (for example ButtonPressed[Slot::Knob]) and compares them with plain int slot variables, so they must convert to int without casts. The namespace still requires the Slot:: prefix at each use.

Callers that use the old names need updating:
- SlotBase, the mouse-down and mouse-move handlers, and the mouse-up switch in the form.
- The tests, which must now include FaceSlots.h.
Both local Slot enums get deleted.

The existing tests that go through the shared names are enough to show the numbering has not changed.